The chart widget, main window and cell loader all reach for process-wide globals: the cell list, the presentation library and the display settings. Two charts or two engines cannot live in one process, and tests have to patch global state. Each window should draw and load through an engine it is given, and keep its own display settings.

Today ChartWidget is built from only a parent widget. It probably gets its cells and its display settings from process-wide accessors, the same way the menu lambdas call a free displaySettings() and the loader writes into cellList(). The fix is to have the widget take a ChartEngine and the window's DisplaySettings by reference and hold them as members. It draws from the engine's cells, and it may change the settings too, because the window owns them. I am not copying the settings into the widget, since the menus change them on the window and the chart has to see those changes right away. References work because MainWindow owns the settings and the engine outlives the window, and the constructor comment states that lifetime.

The widget's .cpp still needs a look so that every global lookup becomes engine_ or settings_. Along with this, MainWindow takes the engine and builds its settings from engine.library(). CellLoader and ObjectPanel are given the engine or its library. The menu lambdas now capture this. Tests no longer set globals: they build a ChartEngine from a PresentationLibrary. They should pin down that two threads loading into one engine's cell list leave whole cells in load order.